In the repeated-reply test table that runs every exchange kind, the six journal entries (fault count, fault record, switching count, switching record, event count, event record) are each written out as a hand-rolled lambda. Each one builds a fresh record, calls the read, checks that one field stayed 0, and returns the result. The six are near-identical, which makes the table long and leaves room for copy-paste slips, such as checking the wrong field or passing the wrong words. I want each of these entries to be one short, readable line, while every call and check stays exactly as it is today.

The `EveryExchangeKind` table pairs a label with a callable taking a `TMODBUS&` and returning the int result. Most entries are one-line lambdas. The six journal entries are four-line bodies that differ in three things: the member function (`ReadFaultRecord`, `ReadOltcRecord` or `ReadEventRecord`), the two words passed (0,0 for the count, 1,1 for a record), and the field asserted to stay 0 (`Count` or `Year`). The record type also differs: `JournalRecord` for fault and switching, `EventRecord` for events. The repetition is the whole problem. Nothing is wrong with what the entries check.

I plan a small helper template, placed just above the table, that is parameterised on the record type. It takes a pointer to the read member with the signature `int (TMODBUS::*)(uint16_t, uint16_t, Record&)`, the two words, and a pointer to a `uint16_t` member of the record. It returns a `std::function<int(TMODBUS&)>` that captures by value. Inside, it default-constructs the record, calls the read, uses `EXPECT_EQ` to check that the field is 0, and returns the result. Deducing `Record` from both the member-function pointer and the data-member pointer ties the two together, so the types must agree. That catches a mismatched field at compile time. The alternative is a macro, which would give the same brevity without that type check and would read worse in a table, so I prefer the template.

Some details still need a look. The helper assumes the read methods really take `uint16_t` words and a non-const record reference. It also assumes `Count` and `Year` are `uint16_t` on both record types. If any of them is a different integer type, deduction fails, and I would have to widen the field parameter to a second template argument. `Record r;` must leave the fields at zero, just as the lambdas relied on before, so the record types probably have default member initialisers. The capture must be by value, because the parameters are gone by the time the test runs the callable. `EXPECT_EQ` inside the returned callable still reports against the running test, as before.

No other file needs to change. The test needs nothing new: the existing parameterised runs over the table already pin down that each journal read returns the expected error and leaves its field at 0. I will confirm that the labels, words and fields map one-to-one onto the old entries, so coverage is unchanged.